When a dev server fails to start, or starts slowly, there is nothing to see. The startup loop says nothing about what it spawned, on which port, how each health probe came out, or how long the whole thing took before it was healthy, had stopped or was killed. With debug logging turned on, the startup should be traceable step by step, including why each probe failed, so slow or broken starts can be diagnosed.

Right now start_server_within spawns the child and records it under the lock. It then loops until a deadline computed from Clock::now(). Each pass calls probe_health(port), which only gives a yes or no, so the reason a probe fails is thrown away. I want debug lines at three points: the spawn (folder, the server path through shell::paths::display, the child's pid and the port), every probe (time elapsed and either "healthy" or the error), and the final outcome with its total time. To get the error text I switch the loop to check_health(port), which returns a result carrying an error. probe_health is probably just a boolean wrapper around it and needs a check for any other callers. I capture the spawn time once as spawned_at and derive the deadline from it, so the timeout behaviour stays the same and all elapsed times share one starting point.

In the outcome line, the Stopped branch uses exit_status_text(*child.exit_status()). That relies on the loop having seen an exit status before it picks Stopped. The lines before that break need a look to confirm this holds, and the line has to come after entry->forget() but before child is moved out in the switch. The include for shell/log.h comes with it. A test should pin down that timing out and a stopped child still return the same results as before. If the log sink can be captured, it can also check that spawn, probe and outcome messages show up only with debug enabled.